The A3 colour 600 dpi peak-memory benchmark still reports a result when a scan job finishes without delivering any page. Such a run is fast and uses little memory, so its numbers look good but measure nothing. It should fail visibly instead, and the report should show how many pages a job produced.

Right now each iteration copies the sheet into the feeder, resets peak memory, calls `scan()`, and waits on `g_ended` until `g_done` is set. It then folds `PeakMegabytes()` into `peak`. The only failure it catches is a non-zero return from `scan()`. If the job ends cleanly but refuses the page, probably because the format or resolution is rejected, the iteration still counts, and `peak_mb` quietly reports a small number.

`g_page` already counts delivered pages, so I can read it before calling `scan()` and take the difference after the wait. A difference of zero calls `state.SkipWithError` and breaks out of the loop. I prefer this to throwing, because the benchmark then shows a clear error, and the code after the loop still runs `UnInit`, `dlclose` and the folder cleanup. I also add the last iteration's page count as a `pages` counter, which makes a partial delivery visible as well.